When a HEIF/AVIF meta box puts iprp before pitm and iinf, the primary item's properties are lost. Its orientation and dimensions come back unset, even though that box order is valid. The scan should pick up the primary item's properties whatever order its children come in.

Today ReadMetaChild handles the ipma association box the moment it meets it inside iprp, by calling ReadAssociations at once. If iinf and iloc come later in the meta box, the items those associations name do not exist yet in Items. The links are dropped, and the transforms and size never reach the primary item. I want to keep the ipma payload and read the associations in Resolve, when every item is known. The payload and the property views point into the meta bytes, which today sit in a local string in ReadMeta. So those bytes must become a member kept for the whole scan. I keep only the first ipma, which probably matches reading it right away, since ReadAssociations will now run once. Reordering the items in place is the other option, but it is more work for no gain.

The existing test builds the meta with pitm and iinf before iprp. I'll reorder it so iprp comes first. Then the same expectations of orientation and 640 by 480 pin down the new behaviour for every transform case.